Writing a multi-group section's counts for a large list of event files is slower than it needs to be. Every whole-number count is turned into text one temporary string at a time. The counts should be written straight into the output, with text exactly as today.

Today every count in the multi-group text and CSV output goes through printNumber(double). That function builds joinedNumber's string, then builds another to add the trailing blank, and the caller concatenates it into its own text. The counts are std::int32_t, so I am paying for a double conversion and several allocations per cell. This happens for every written combination of every file. I want a function for whole numbers that appends to a caller-owned std::string. It should write the sign place (blank or "-"), the digits and one blank, which is the form the header comment documents for printNumber.

I'll use std::to_chars into a 16-char stack buffer. That leaves room for the sign, up to ten digits and the trailing blank; to_chars gets the range after the sign place and short of the last char, so the blank always fits. The magnitude is taken in std::int64_t so that negating INT32_MIN does not overflow. The section writers still need updating to call this. A test should check that the output equals printNumber for 0, small positives, negatives, INT32_MAX and INT32_MIN.